The Python layer needs to map an encoding name string to its row in the packing or unpacking name table. Today the only route is a lookup by name each time. It should be able to visit every row of a direction's table, by position, and read each row's name. That lets it build and keep one str object per name, so names can be matched by identity instead of being looked up repeatedly.

The name tables, kPackingNames and kUnpackingNames, are private to the encoding source. Each is pinned to 65 rows by a static_assert written with a bare literal. The header only offers find_encoding_name, select_encoding and names_one_encoding, so a caller can go from lowered text to a row but can never enumerate rows or read a row's name back. The module state in python/module_state.hpp wants a table of str objects, one per name. To build it, it needs three things: the table size as a shared constant, a way to get a row by index for a given direction, and the row's name as a string_view.

I expose kEncodingNamesPerTable and use it in the static_asserts, so the size the callers rely on cannot drift from the tables. I add encoding_name_row and encoding_row_name as out-of-line noexcept functions. That keeps EncodingNameRow opaque in the header, so the tables themselves stay private. encoding_name_row does no bounds check, and callers must pass an index below kEncodingNamesPerTable. A test should walk both directions over every index. For each row it should confirm that find_encoding_name, given the name read back from that row, returns the same row pointer.